On printed invoices some ruled lines run straight through printed text. The balance strip's box cuts through its headings. The charges table's top rules run through the heading row or the first charges. On a wide page the fold marks beside the letterhead can strike the letterhead's text. No rule on the invoice should pass through any text, whatever the letterhead (no logo, or a logo on the left, right or centre). It should also hold on a real printer whose fonts are spaced differently from the test recording, not only on the recording.

Today the invoice layout places every rule at a fixed offset from the running y position and ignores where text has actually landed. In the balance strip the headings are printed at y and the amounts on the next line. The box around the amounts is meant to start about 100 twips below y, which is inside the heading row. The charges table box is drawn at y + 130 and y + 400 above that, with no regard to where the heading row ends and the first charge row begins. The fold-mark pair for a low frame is drawn at a computed height, and on a wide page the letterhead text can reach the right-hand mark's span.

The root cause is that the layout has no knowledge of the text it has printed. I will have the print document record each text's box as it prints. The box runs from the left edge over the measured width, and from the top of the line down one line height. The document then answers where a level line nearest a wanted height would be clear of all of them. The invoice code then moves its rules. The fold marks snap off the letterhead on both mark spans. The strip headings stand high enough that the box top clears them, while the amounts keep their row. The table's top rules are clamped into the empty row between the heading and the charges. I prefer this to hand-tuning offsets because any hand-tuned offset only holds for one set of font metrics.

That metrics point is what the invoice test has to pin down. The recording document uses round numbers, 1.2 em lines and Courier-width columns. A fix tuned to those could pass there and still cross text on a real printer. So besides scanning the recorded items, I want a second document in the test with installed-face proportions. It uses about 1.13 em lines for Courier New and 1.15 em for the others, and narrower columns for the proportional faces. It collects drawn texts and lines itself, and the same crossing check runs on both.

The crossing rule needs to be exact about edges. A horizontal rule crosses a text only when its y is strictly between the box's top and bottom, and its x span overlaps the box's horizontal extent. A vertical rule is judged the same way across the other axis. A rule lying on an edge, or just meeting a box at its side, only touches. That matches how clearOfText treats touching, so the two agree. Any slanted line is reported as a failure, because the invoice should draw none. The failure messages name the rule's endpoints, the text and its top, so a regression is readable.

I will run the check under four letterheads: no logo, and a logo on the left, right or centre. Each shifts the frame and fold marks differently. I will also assert that more than ten rules were found, so a broken scan cannot pass by seeing nothing.

One existing expectation moves. The balance strip test looked for the amounts at exactly the heading's y plus 240. The headings may now stand higher, so I will find the amounts row from where "300.00" is printed. I will require it to be at least 240 below the heading, and keep the exact column check of the six strip pieces on that row. The tests for clearOfText itself belong with the print document's tests.